The playtest game has several gaps. Paddle width and ball speed are fixed, and the ball never speeds up on paddle hits, so designers cannot try other rules. Auto play is one simple built-in behaviour with no choice of player. Bad inputs such as a NaN speed factor or a NaN angle are quietly replaced with defaults instead of being refused. A stage with no playable bricks counts as "cleared". Bricks hidden behind the right wall go unreported. A ball that touches two bricks always hits the higher slot, even when it barely touches that one. Bounces off tight spots can leave the ball moving almost flat. The clock cannot show hours and accepts any value. All of this should behave correctly and predictably.

Today the paddle's size and speed rules are built in: PaddleWidth is a class constant, the paddle speed falls back to DefaultPaddleSpeed when it is NaN, and ballSpeed() has nothing to vary per game. Auto play sets the paddle target to the ball's centre minus a random aim_, which is redrawn on every paddle hit. Invalid inputs are hidden. A NaN speed factor becomes 1, a NaN launch angle becomes 0, and a NaN target is ignored. Because launch, setPaddleTarget and setSpeedFactor return nothing, a caller cannot tell when a value was dropped. I want the constructor to throw on bad settings, on a non-finite speed factor, or on a paddle speed that is NaN or -infinity, and the setters to return bool. I also want rule values to live in a settings object held by the game. Every use of PaddleWidth moves to settings_.paddleWidth: PaddleReach, placeBallOnPaddle, movePaddle and the paddle-top angle. The ball's speed becomes speed_. It grows by 1 + speedUp on each paddle-top contact, is capped at ballSpeed × speedCap, and goes back to ballSpeed when a ball is lost.

In place of the autoPlay_ flag I let an optional player own the decisions. Each step it gives a paddle target and whether to launch, optionally at a set angle. setAutoPlay stays as a shim that maps to the random kind, so existing callers keep working. step() counts a step with a waiting ball only when a launch actually happens, so a refused launch costs nothing.

The brick that takes a hit is currently the one with the highest index among the contacts. That favours a brick the ball barely grazes at a corner over one it meets face-on. I want the brick that covers the most of the ball's touching side to take the hit. Cover is measured at the snapped position after reflection. A corner met alone counts as zero. Ties within Tolerance still go to the highest slot, so drawing order is kept.

chooseFreeDirection can end on pure sideways motion. Its last fallbacks are {sx,0} and {-sx,0}. A horizontal ball can then rattle between walls without end. The doc comment says no ball leaves the paddle flatter than 20 degrees, so I apply the same floor to every direction. After the existing search, any direction with |dy| below MinVertical is tilted to the paddle's flattest angle. Up comes first unless the ball was going down, and all four sign combinations are tried against the closed set. Sideways along an exact ball-height gap stays as a last resort, but only when nothing else is open. That tilt and the paddle rule both use GameSinDegrees and GameCosDegrees, probably so that tests can compute MinVertical the same way. placeBall divides by the largest part before taking the hypotenuse, so directions with huge parts no longer overflow to an infinite length.

A stage with no playable brick is currently marked cleared at once, which wrongly reports success. It should be "nothing to play" instead: never cleared, with the game over so launch, placeBall and step all do nothing. The bricks that BehindRightWall picks out are kept in outOfReach_, and stats count them, so a designer learns that a brick is drawn in the last column. hitBrick also records fellAtStep for later use. GameClock gets hours once minutes reach 60. It rejects non-finite input and values above 1e15 seconds, beyond which tenths no longer fit a 64-bit count exactly.

Tests should pin down several things. A table with only off-canvas and behind-the-wall bricks gives no bricks, two out of reach, not cleared, over, and a launch that is refused. Adding one real brick lets an expert player clear the stage. The random-stage property test should sweep paddle widths, ball speeds, speed-ups and caps. It should check that the paddle stays within the field width minus its own width, and that |dy| is at least MinVertical after every step.